In the plant editor, text typed into a definition field only gets checked when that field loses focus in the usual way. If I type into a field and then click another tab or close the window, the text is either taken over unchecked or silently lost. A later refresh from another field's entry also overwrites text I have typed but not confirmed. Leaving a page or closing the editor should check every field that still holds typed text. If a value is refused, the editor should stay on that page, or stay open, with that field focused again.

Right now `commit()` only clears the focus when it sits inside the window, so an open grid cell gets taken over. It never looks at the line edits. `closeEvent` calls it and then goes straight on to the SBR check, so a refused value can't stop the close. Changing tabs runs no field check at all, apart from the special SBR-page rule in the `currentChanged` handler. `leaveField` returns nothing, so a caller can't tell acceptance from refusal. There is a second way to lose text: `changed()` calls `showDefinition()`, which rewrites every field from the view. Suppose one field's check ran while another field still held modified text, for example text typed while a message box of the first field was open. That pending text is overwritten and never checked.

So `leaveField` needs to return `entry.accepted`, or true when nothing was modified or a check is already running. `commit()` then becomes a bool. It runs `leaveField` over every enabled field in `m_fields` and stops at the first refusal. After that it asks the SBR page's own commit. Only when all of these accept does it clear the focus as before. While `m_checking` is set it returns false, so a commit triggered from inside a message box can't start a second check. `closeEvent` ignores the event when `commit()` fails. `showDefinition` gets a `keepTyped` flag, and `changed()` uses it, so fields with `isModified()` keep their text for their own later check.

Tabs are the tricky part. By the time `currentChanged` fires, the page has already switched and the focus has moved, so checking there would mean flipping back after the fact. `QTabWidget::tabBarClicked` is emitted before the page changes. In that handler I run `commit()` and, on refusal, remember that the next page change must be undone, along with the focus widget. The check runs only when not `m_showing`, when the index is valid, and when it differs from the current one. Then `currentChanged`, seeing that pending flag, puts `m_pageBefore` back under a `QSignalBlocker`, refocuses the refused field and returns before the SBR logic. I keep the field in a `QPointer` in case it goes away meanwhile. The flag is reset on the next event-loop turn by a zero-delay `QTimer::singleShot`. That way only the page change caused by this click is held back, and a later programmatic page switch is not swallowed.

This path also makes sure the existing SBR-leaving rule doesn't run on a page change that is being reverted anyway. I need to check that `m_sbrPage->commit()` already returns a bool in the form I expect. I also need to check that the message box raised by `leaveField` during `tabBarClicked` doesn't disturb the order of signals.

While in this file I'm fixing some layout details too. The reactor choice boxes get a maximum width of about five digits plus room for the arrow, and the influent and recirculation grids get a stretching last column, so the boxes don't spread across wide screens. The AI state-grid labelling moves out of `stateRows()` into a shared `AIStateGrid` next to the other AI label helpers. That gives it one home that can be tested on its own.

The test should type into two fields, a valid flow and an invalid O2 saturation, and then click the next tab. The page must stay put and the "Input isn't a valid number" message must appear. The saturation must be unchanged, the flow must be taken over as 123, and the focus must be back on the saturation field. Closing with a refused value must return false and leave the shell unnotified. With valid values, the tab change and the close must both go through and store the values.